A hook's command today runs with no time limit, with no cap on how many copies run at once, and with its output available only after it finishes. A hung deploy script can pile up, and bursts of requests can start many overlapping runs. Hook authors want to set these per hook in the hooks file, using the keys command-timeout, max-concurrent-runs, when-busy (queue, coalesce or reject), max-queued-runs and stream-command-output. Bad values such as a negative count or an unknown when-busy mode should fail the load with a message that names the field. Hooks that leave these keys out should behave exactly as before.

The hooks file decoder maps each YAML key to a Hook member through the kHookFields table. Each entry pairs a key with Into and a decoder such as DecodeInt64, DecodeBool, DecodeText or DecodeStringList. Type mismatches already produce a TypeError that carries the field path and the position from Where. There is no error for a value that has the right type but is out of range, and none of the run-control keys are recognised. I am adding the members to Hook with defaults that keep today's behaviour: a timeout of 0 meaning none, MaxConcurrentRuns 0 meaning no limit, WhenBusy "queue", MaxQueuedRuns 100, and streaming off. Once those exist, the decoder needs five more table entries.

Reusing DecodeInt64 alone for the counts would accept -1, and DecodeText alone would accept any when-busy word, so I need a second kind of error. A ValueError helper builds "invalid value <quoted scalar> for field <path>: <why>" and appends Where(v). DecodeCount wraps DecodeInt64 and rejects negative values. DecodeWhenBusy treats null as "queue" and checks the value against the three modes. For the timeout I want both a bare number of seconds (90, 1.5) and duration text such as "90s" or "1h30m". I pass ScalarText for any int, uint, float or string scalar through base::ParseDuration. Its error message becomes the reason text, and a negative result is rejected. Null gives zero, and arrays or maps fall through to TypeError with the type name "duration". Parsing every scalar this way avoids writing separate number handling. It probably relies on ParseDuration reading a unitless number as seconds, and that needs a check.

An edge case: max-queued-runs with a non-numeric string should still report the int64 type error from DecodeInt64, not a value error. That happens because DecodeCount returns DecodeInt64's error unchanged. The fields only carry settings. The runner has to enforce the timeout, the concurrency limit, the busy policy and streaming, and that code still needs to be written or checked.

Tests should cover several things. Absent keys should yield the defaults. A full example should round-trip. Duration inputs should include "90", "1.5", a quoted "90s", "1h30m", "0" and "~". Bad inputs should produce the exact error messages, including line and column, for an unparsable timeout, a negative timeout, an array timeout, an unknown when-busy mode, a negative count and a string count.